The project's code sits in the global namespace, and its headers are grouped oddly. The opening consistency check lives under fuzz although ordinary tests use it, and compressed-input reading sits under pgn. Move everything into one project namespace and regroup headers by purpose, without changing behaviour.

This fuzz harness includes "fuzz/opening_check.h" and "pgn/compressed_input.h". Its helpers sit in an anonymous namespace at global scope, and it defines the two extern "C" entry points, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The opening check is shared with the gtest suites that compare the fast paths to the full reader, so it belongs under checks/. Compressed input and the decoding and file sources are I/O, not PGN parsing, so they belong under io/. At the same time every translation unit goes into namespace vorline, and each file here has to follow both the header moves and the new namespace.

The entry points must keep C linkage at global scope, or libFuzzer will not find them. So I close vorline right after the anonymous namespace and put a local using namespace vorline inside each entry function. I don't wrap the extern "C" definitions in the namespace. Declaring them there with C linkage would probably still work, but it is confusing, and the local using-directive keeps the calls such as silence_error_stream, as_text and separator unqualified. The check is that the project builds and the fuzzer still links. The existing opening and compressed-input tests, updated to the new paths and namespace, should pass unchanged, which pins down that behaviour is the same.